In the activity view, the job filter dropdown closes on its own while a backup is running. Progress updates rebuild the list and dismiss the popup, so no job can be picked mid-run. Separately, the search field in the filter bar should get a larger share of the row.

Today `refreshJobPicker` always clears `m_jobPicker` and re-adds "All jobs" plus one entry per configured job. It probably runs on every app-state change, and run progress is one of those changes. Clearing a QComboBox while its popup is open closes the popup. What the picker shows only depends on the jobs' names, their order and which entry is selected. So I keep the last `(name, id)` list in a new member, `m_pickerJobs`, declared in the header. I compare it to the current config, and I also check that the picker is not empty and that `currentIndex` already matches the wanted entry. That entry is index 0 when `m_jobFilter` is empty, otherwise `findData` on the filter id. If all of that holds, I return early. I chose this over blocking signals or deferring work, because it leaves the rebuild logic as it is.

Edge cases: the first call has an empty picker, so it still populates. A rename or reorder changes the list and triggers a rebuild. A filter pointing at a deleted job gives -1 from `findData`, which won't match, so it rebuilds. A test should check that repeated refreshes with unchanged jobs keep the same item count and selection, and that a rename or reorder does rebuild. Raising the search field's stretch from 1 to 4 in the filter bar is a separate layout tweak.